Students cannot record their own remarks about a run in the experiment log. Each row should carry a free-text note that the student writes, that appears in the CSV export, and that survives when the run's figures are later updated.

Today a LogRecord holds the parameters, the stability figures, one of step, harmonic or sweep, and the floating-point error, and the CSV header ends at "error". Replace simply overwrites the row with the new record. Once I add a note field, that overwrite would silently drop whatever the student typed while a run was still in progress, because the running code rebuilds the record from figures and knows nothing about the note. So Replace has to move the existing note into the new record. That is better than making every caller copy the note across. SetNote is its own entry point, and it bumps revision_ only when the text actually differs, so the log is kept the same way as when a row is made final, and an unchanged edit does not mark it dirty.

The header gains a "note" column after "error", and LogFields pushes r.note last. Every row therefore gets one more trailing comma even when the note is empty. CsvNumber is not involved; the text must go through the existing quoting. The test should pin a note with a comma and embedded quotes, an empty note, and a note on a row that also has an error. Aggregate initialisers in the tests need the extra field. Reading notes back from a journal probably needs a look too.